tovra-solve only warns on standard error when LU replaces an exactly zero pivot by 1e-20. Other cases that make the printed numbers misleading pass silently. One is an input number that overflows to infinity or underflows to zero as it is read. Another is results that come out as NaNs or infinities, for example when A holds an infinity or a subnormal. Users should get a one-line warning in each of these cases, naming the cause where the input shows it. The exit status and standard output must stay as they are, since the numbers printed are still the library's answer. The help text and header comment should describe this.

Today `load` prints an error and returns `ok`. On success it says nothing about how the numbers were read. `run` warns only on `s.zero_pivot`. So a value like 1e400 in the file silently becomes infinity, and a solve that produces NaNs prints them with status 0 and no hint. The reader needs to record range problems as it parses. I plan to have it collect them in `sys.warnings`, and how the reader fills that still needs a look. `load` prints each one, prefixed with the file name, only once loading has succeeded. On failure it returns false at once, so the "nothing on standard output, one line on standard error" promise for status 1 holds.

For the results I want a `non_finite_warning` next to `solve`. It returns an empty string when everything printed is finite. That means `det` always, plus `x`, `inverse` and `residual` only when A is not singular, because those are the values printed. Otherwise it tries to name a cause from the input. Its checks, in order, are: an infinity in A, whose reciprocal 0 becomes the row scale; a non-zero value at or below 2^-1024, whose reciprocal overflows; any NaN or infinity in A or b; and, failing those, an overflow inside the library's arithmetic. I keep the exit status unchanged rather than turning these into failures, matching the zero-pivot precedent, because the output really is what the library computed. Rejecting such input would hide that.

The help text must be precise. A singular A whose pivots are not exactly zero gives no zero-pivot warning. A subnormal read from the input is kept, not reported as an underflow. Tests should check several cases, each with status 0 and the same standard output as before plus the warning line: an overflowing input like 1e400, an underflowing one like 1e-400, a row of A holding an infinity, a row holding a subnormal such as 1e-310, and a NaN in b. They should also confirm that a bad file still gives exactly one error line and no warnings.